Batch conversion runs convertSample over millions of samples, and most of them come in Celsius. Each call still walks every quantity looking for Fahrenheit temperatures, even when none of the given units are Fahrenheit. The all-Celsius case should skip that work and give the same results.

Right now convertSample copies the given sample, then loops over all of kQuantities. For each temperature quantity it checks givenUnits.fahrenheit.contains and, on a match, writes fahrenheitToCelsius of the given value into the result. When the fahrenheit set is empty, none of those checks can ever match. Yet every call still pays for the whole loop and a set lookup per temperature quantity, and across a batch of millions of samples that adds up.

The cheapest fix is to guard the loop with one emptiness check on givenUnits.fahrenheit and leave the loop itself alone. I'm not hoisting the check elsewhere or caching a list of temperature quantities, because that would touch more code for little extra gain. Mixed units still take the full loop. A test should show that an all-Celsius sample comes through unchanged, and that a Fahrenheit sample still has its temperatures converted to Celsius.